When a reply fails and the app is restarted, the advice shown beside the failed reply can't tell what kind of failure it was. Only the error's text survives, so the app doesn't know whether it was a rate limit with a requested wait, a network error, a bad key or a timeout. We want the failure's kind, including any wait the gateway asked for, kept with the reply so the right advice can be shown after a restart.

Today ChatAPIError holds a kind, an HTTP status, a text and Qt's network error code. None of that can be stored as a short, stable value next to a message. The "Retry-After" header from the gateway is never read, so a 429 that says how long to wait loses that number. I'll give the error a retryAfter value, -1 when there isn't one, through an optional parameter on ChatAPIError::http, so existing callers stay valid. I'll also add kindCode(), which produces a short string: "http:<status>" with ";retry-after=<n>" when the gateway asked to wait, "network:" plus Qt's enum key name (falling back to the number), fixed words for the other kinds, and empty for a cancellation, since a stop is not a failure. I prefer a string over storing the enum because it survives a restart in a file and stays readable if the enum changes.

ChatStream has to parse the header. The value may be seconds or an HTTP date, and Qt's RFC2822 reader rejects the trailing "GMT", so I rewrite that ending to "+0000". I clamp the result to 0 through one day. Tests should pin the code strings, especially the retry-after suffix when the header is present and its absence when it isn't.